IDONLAST can hand out an ID even when it cannot read the table's last record. This happens when the table is not open, when its file is damaged (noise over pages, or pages cut off the end), or when it has no ID_ field. That number may already be in use, so a new record can take a duplicate ID without anyone noticing. In these cases IDONLAST should give no number and report a run-time error naming the table. If the caller does not handle it, the program's usual error handling should log and show it. Deleted records must still end up hidden afterwards.

Today IDONLAST turns off the deleted-hidden switch, calls tables::goBottom on the alias and ignores what it returns. It then feeds tables::field(alias, "ID_") to DNVAL, turns the switch back on and formats the value plus one. Nothing checks whether the move to the last record worked or whether the field could be read. For an alias that was never opened, a table without ID_, or a file SQLite cannot read through to the end, the value is probably empty or stale. The result is still a plausible number, likely a low one that clashes with records already there.

The fix is to keep the result of goBottom and read the field only when it succeeded. I will still turn the deleted-hidden switch back on in every case, and only then decide. With no value, I throw tables::TableError. Its message quotes the alias and says whether the table is not open, cannot be read to its last record, or has no readable ID_ field. I considered returning an empty string or asterisks instead. The asterisks already mean "too wide for the width", and an empty string would flow into a record just as quietly as a wrong number. An exception stops the caller from using any number. If nothing catches it, it reaches the error handler like every other run-time error. The header comment should say so.

Damaged files also have to fail where they are opened. A table whose pages are noise should not be opened at all, and the test expects tables::openTable to return false in that case. Whether each kind of damage is caught on opening depends on the table layer's checks, which are changing alongside this. I still need to confirm that noise in the second or third page and a cut-off tail are all refused. Either way, IDONLAST on that alias then runs against a table that is not open and has to throw.

Testing needs a table big enough to span many pages. I will build 3000 records, "00001" to "03000", and check that IDONLAST gives "03001" while the table is sound. Then I close it and read the page size from the SQLite header, big-endian at byte 16, where 1 means 65536. The pages are damaged with seeded noise so each run is the same. The cases are: the last page, the last three pages, the last two pages cut off, the second page, the third page, and a page halfway through. Each case expects openTable to fail, IDONLAST to throw TableError, and deletedHidden to be true afterwards even though the switch was set to false before the call.

A second test covers the plain cases. One is a sound table with only a NAME field. The other is an alias that was never opened. In both, the test checks that the exception text contains the alias, that no ID was handed out, and that the switch is back on.

Last, the uncaught path runs in a child process with the offscreen platform and a temporary log folder. A zero-delay timer calls IDONLAST on "ledger" and would print "HANDED OUT" if it returned. A modal watcher prints the message-box text and clicks OK. The parent expects exit code 0, no "HANDED OUT", box text containing "ledger" in quotes, and ErrorLog.htm mentioning ledger. The child's own return would be 3 or 4, so exit code 0 probably means the error handler ends the program after showing the box. That needs a look in the handler.